When the program is told to exit while a livery scan is finishing, after the folders are walked but before the scan setting is switched off, the scan carries on as if nothing had happened. It writes the liveries file, switches the scan setting off and builds the livery index. That is wrong for a simulator switch. The switch removes the file and turns the scan on so the restart rescans, and the finishing scan undoes both. An exit at that point should leave the setting and the file as the exit left them, and leave the index unbuilt.

Today `lf_scanAndWriteLiveries` checks `gf_exitUnderWay()` once, right after the folder walk. If an exit is under way it clears the scanned list and the livery lists and returns `Interrupted`. Past that check nothing looks at the exit again. The list is merged, optionally filtered by priority, sorted and thinned, and then `gf_saveLiveries()` writes it. Back in `gf_scanLiveries`, a `Saved` outcome calls `lf_switchScanOff`, which writes `SCAN_LIVERIES` off to the parameters file. The scan-end line is then logged and `lf_processScannedLiveries` builds the index. So an exit that arrives during sorting, saving or afterwards is ignored.

This matters for a simulator switch. As I understand it, the switch deletes the scanned file and sets the scan on, so that the restart rescans for the other simulator. A scan that is still finishing writes its own simulator's list back and then turns the setting off. The restart would then use the wrong simulator's liveries and skip the rescan.

I need two guards. The first goes in `lf_scanAndWriteLiveries`: check the exit again just before `gf_saveLiveries()`, and if it is set, take the same path as the early interruption. I'll pull that path into `lf_interrupted()`, which clears the lists and returns `Interrupted`, so both places share it. The second goes in `gf_scanLiveries`: when the outcome is `Interrupted` or an exit is under way by then, return before `lf_switchScanOff` and before the index is built. That covers an exit that comes after the file is saved. The switch statement doesn't fit a test like `outcome == Interrupted || gf_exitUnderWay()` well, so I'll rewrite it as an if chain. `NothingFound` still throws first, `NotSaved` still sets the status message, and the remaining case switches the scan off. The comment on `Interrupted` in the header should now read "before the file was written" rather than "during the folder walk".

Edge cases. An exit after the save leaves the new file on disk and the setting on. That is fine, because the next start simply scans again. If a simulator switch came instead, the switch has already removed the file itself, and that is what the exit-after-save check leaves alone. In both cases the status message and summary handling before the return don't matter, because the program is leaving. A plain exit after the walk leaves the previous file untouched.

Testing this needs an exit to land at an exact point in the finishing steps, and real exits arrive asynchronously. So I'll add a stage hook: a function pointer called at `Walked`, just after the post-walk check, and at `Saved`, after the list is cleared following the save. The hook is set through `gf_setLiveryScanStep` and is null in the program. In the test it sets `g_exitRequested`, and for the simulator-switch rows it first removes the file and writes the setting on. The hook has to be reset to null in the test reset path and in the fixture destructor, so it can't leak into other tests.

The test should cover four rows: a plain exit and a simulator switch, each at `Walked` and at `Saved`. It starts from an earlier scan of one livery, then installs a second. Every row should leave `SCAN_LIVERIES` saved as true and `g_liveriesProcessed` false. The file should hold only the old title after an exit at `Walked`, both titles after an exit at `Saved`, and not exist at all after either simulator-switch row. No row should throw.